The pixel-checking helpers used by the editor tests, `near` (a colour match within a tolerance) and `countNear` (how many pixels in an area match), are copied into several test sources and headers. Any fix or tweak has to be made in each copy, and the copies can drift apart. The tests should share one definition so they all compare pixels the same way.

Right now this test file defines its own `near`, which compares red, green and blue each within a tolerance, and `countNear`, which walks every pixel of a rectangle and counts the matches. The rig editor fixture header has inline copies of the same pair, and the editorprobe header has another copy. The copies are not identical. The editorprobe `near` gives the tolerance a default of 2, and the editorprobe `countNear` types its area as a plain `juce::Rectangle<int>`, while the others use the `Rect` alias. I'm moving both functions into a shared test-support header and pulling them into each namespace with using-declarations. That way, existing unqualified calls inside `rigeditortest`, `editorprobe` and this file's anonymous namespace still resolve, and no call sites change.

The differences between copies are where the risk is. Any caller in editorprobe code that leaves out the tolerance depends on that default of 2. So the shared `near` should keep the same default, or I need to check those callers before dropping it. I also need to confirm the new header is on the test include path.

The behaviour stays the same, so the existing pixel-based editor tests should pass unchanged. A small direct test of the shared helpers would fix their exact meaning. It should show that a difference equal to the tolerance still counts as near, that counting covers exactly the rectangle, and that alpha is ignored.